The test that checks a gone pipe reader doesn't kill the client on a fatal error should run the way the real client does: holding write-related signals as main does. Otherwise it checks different conditions than the shipped program. The test should hold those signals too.

The test AGoneReaderDoesNotKillTheProcess forks a child that opens a pipe, drops the reader, and writes a fatal line through it. It then expects the child to exit with its own code and not die of SIGPIPE. The header comment for writeFatalLine now says that a gone reader, or a terminal set to `stty tostop`, neither ends nor stops the client because main holds those signals, and it points to platform/write_signals.h. So keeping the client alive on a SIGPIPE is main's job, not something writeFatalLine is expected to do alone. The child in the test never does what main does, so it no longer reflects the client.

I'll include write_signals.h and call holdWriteSignals() first thing in the child, before the pipe is made. That way every write in the child happens with the signals held, as in the real process. The test still pins that the exit status is the child's own code, not a signal death. I'm keeping the check inside the forked child so the signal setup doesn't leak into the rest of the test binary. I'll also update the comment above the test to say the client holds the signal as main does. It is worth checking whether other FatalLine tests that write to terminals should hold the signals too.